When a namelist group such as `param.nml` fails to parse, the user only gets a generic "check the parameter names" message. Nothing says which parameter was unknown or had a bad value, or where in the file the problem is. Every failure should name the offending key, when there is one, and its line number so input files can be fixed quickly.

Today `Namelist::parse` reports a bad group only through its `S::bad` status, probably with no detail about the failure. Callers like `read_param` can therefore only print a fixed hint. I want `parse` to take an optional pointer to a `NamelistFailure` that it fills with a kind (`unknown_key`, `bad_value`, `syntax`), the key and the line. The error text stays with the callers, which write messages like "neznamy parametr 'kss' na radku 18". An out-parameter suits this better than building strings inside the parser, because the parser stays language-neutral and callers that don't care pass nothing.

The line must count from the start of the whole text, including lines before the group and blank lines. For a surplus value in an array, it is the line of the fourth value, not the line where `list` starts. An out-of-range index like `list(7)` is a `bad_value` against `list`. A missing key before `=` is a `syntax` error with an empty key. The test should pin down kind, key and line together for each of these.